Our tests run with their own font configuration so that every machine should see the same fonts, but nothing checks that this really holds. The only font test today just lists and logs whatever fonts the machine has, so it never fails. If a developer or a CI runner has extra packages installed, such as fonts-dejavu-extra next to fonts-dejavu-core, the program could pick up more faces. Screen comparisons would then drift with no clear reason. I want a test that fails whenever the test setup yields anything other than the exact set of font files from the packages scripts/deps.sh installs.

The existing machine test starts FreeType and the font list, then prints each entry and shuts both down. It is a diagnostic. It asserts nothing about which fonts are found, so a machine with a different font set passes it silently. Everything that depends on text metrics, golden screenshots most of all, rests on the assumption that the test font configuration hides local differences. That assumption needs its own check.

I will add a second test next to the diagnostic. It points FONTCONFIG_FILE at KERFMILL_FONTCONFIG, the configuration the tests already use, and starts the font machinery through the same entry points, sys_initfreetype and sys_initfonts. Both must return 1. The log capture goes into the failure message of the second assert so a broken setup explains itself. I also expect sys_fontfolder to be "/usr/share/fonts/". The expected paths are written as "opentype/…" and "truetype/…", so they are probably relative to that folder, and a different folder would make the whole list meaningless.

The comparison is the full list, not a count or a few spot checks. A count would miss one font swapped for another, and spot checks would miss extras. I copy each sys_fontlist[i].path into a vector of strings, using "(none)" when the path is null. That way a missing path shows up as a visible mismatch instead of a crash. I sort the vector before comparing, because the order of listing probably depends on directory traversal or configuration order, which I do not want to pin. The expected table is already sorted, so EXPECT_EQ on the vectors prints a readable difference. This needs algorithm for std::sort and iterator for std::begin and std::end.

The expected list has to reflect what the program actually accepts. It lists only .ttf and .otf files, so the .ttc face from fonts-arphic-ukai is deliberately left out. The comment should say so, so nobody adds it back thinking it was forgotten. The comment should also name fonts-dejavu-extra as the typical intruder sharing the dejavu folder. The expected dejavu entries are only the Sans, Sans Mono and Serif regular and bold files, so any extra face the configuration lets through will fail the test.

The environment must be put back. Other tests in the same process may read FONTCONFIG_FILE, so I save the previous value into a std::string before overwriting it. I copy it rather than keep the pointer, because setenv may invalidate what getenv returned. Afterwards I either restore that value or unset the variable if it was absent. I copy the paths out and call sys_quitfonts and sys_quitfreetype before the final comparison. That way a mismatch, which is only an EXPECT, still leaves the fonts shut down and the environment restored. The early ASSERTs on initialisation return before that cleanup, which is worth keeping in mind if those ever fail.

The test pins three things: the font folder, the exact sorted set of 46 relative paths, and the fact that initialisation succeeds under the test configuration. If scripts/deps.sh ever installs a different package set, or the configuration stops filtering, this test is where it shows. The table will then need updating together with any golden images.